Baked lightmap files are named by gluing the mesh and group numbers together, so once a group index reaches 10 two different groups can get the same file (mesh 1 group 10 and mesh 11 group 0). One bake then overwrites another's lightmap, and the reader may load the wrong one. Names must be unique for every group, and older bundles with groups below 10 must still load unchanged.

Right now LoadLightmapTexture builds "%s_%d%d_LITE" inline, and the baker writes the same pattern as "%s_%d%d_lite.tga". Concatenating the two numbers is ambiguous once the group has two digits. I keep the old form for groups 0 to 9 so existing files still resolve. From 10 on I put a dash before the group. In the first form the last digit is always the group and the digits before it are the mesh. In the second the dash marks where the group starts. So no two groups share a name. Changing the format everywhere would break older bundles, so I keep the old form where it was never ambiguous.

The reader and the baker must agree, so the name goes into one function, LightmapName, declared in the object header and taking a suffix ("_LITE" or "_lite"). It also checks the snprintf result. On truncation it clears the output and returns -1, and the reader then sets group.lightmap to 0 instead of probing a cut-off name. The baker's naming and its header comment need to use the same function. Tests should cover group 9 and group 10, mesh 1 group 10 against mesh 11 group 0, and a buffer too small to hold the name.